The program keeps its database open for the whole session, and that goes wrong when other programs touch the file. If the database, or the -wal or -shm beside it, is moved, replaced, deleted or made read-only, saves either carry on silently into a file the user no longer sees, or fail with raw SQLite text. A -shm that another program cuts short can even bring the process down. A brief write by another program makes a save give up after about a second. And a commit that fails leaves a transaction open behind it, so the user's retry fails as well.

Each save should instead check first and tell the user plainly what happened: moved, read-only, or busy. It should wait a few seconds for another program's write before reporting the file as busy. A failed save should leave nothing half-done, so a retry works. Quitting after the file was moved must not leave stale logs that SQLite would later replay onto whatever file now stands at that path.

Today `Connection::open` opens SQLite with mode=rw and a busy timeout of 1000 ms, and every failure becomes a `StoreError` built from `lastError().text()`. `begin` issues BEGIN IMMEDIATE and `commit` issues COMMIT, and that is all. If COMMIT throws, `m_depth` stays at 1 and the transaction stays open. `Transaction::commit` sets `m_done` before calling the connection, so after a failed commit the destructor probably thinks there is nothing to roll back. That is why a retry trips over the leftover transaction. I want COMMIT wrapped so that on failure it runs ROLLBACK, resets `m_depth` to 0 and rethrows. `m_done` should be set only after the commit succeeds.

The moved-file problem comes from SQLite holding open descriptors. It keeps writing to the inode it opened even after the path names something else, and it keeps the -shm memory-mapped. A -shm shortened underneath it means touching unmapped pages, which would end the process. Relying on SQLite to report any of this won't work, so I check before every save. At open, I record device, inode and size for the database, -wal and -shm. To make sure the -wal and -shm exist by then, I run one read of sqlite_master right after opening. A file that is not a database fails later, where `Workspace::OpenDatabase` already checks it. Then `checkFile` runs at the start of `begin`, before BEGIN IMMEDIATE. Comparing dev and inode catches a rename-over as well as a deletion, which a path-only check would miss.

There are edge cases. If the connection was not in WAL mode at open, the recorded -wal and -shm inode is 0, and those files are skipped. For the -shm, a size smaller than the recorded one means another program truncated it. I first extend it back to the recorded length with `truncate`, so the mapping stays valid, then report Moved. If even that fails, I report a disk error. Otherwise the recorded size follows the current one. Each of the three files must also pass the writability test, which needs to be shared, so I pull the permission logic out of `Workspace::OpenDatabase` into a static `Connection::writable`. It keeps the rule that a file with no write flag at all is read-only even for root.

For quitting after a Moved report, `closeMoved` checkpoints with TRUNCATE into the file that is open, wherever it now lives, and closes the connection. It then removes the -wal and -shm at the path, but only if they are still the very inodes recorded at open. A file that is not ours is left alone.

Other places have to follow. `StoreError` needs a constructor taking a `QSqlError`, plus kinds Moved, ReadOnly and Disk, so every `lastError().text()` call site switches to passing the error. The busy timeout goes up to a named few-seconds constant, 6000 ms. The comment in `Workspace` about the write-lock probe should say it fails past the busy wait rather than at once. `Recordset::Update` has to run inside a `Transaction`, so that a lone row write also passes through `checkFile`. The caller that quits the screen probably needs to catch the error and show it rather than let it escape.

Tests should pin down several things:
- A save on a renamed or replaced file throws Moved.
- A truncated -shm gets its length back and reports Moved instead of crashing.
- A file made read-only reports ReadOnly.
- After a failed commit, such as a trigger raising an error, nothing is written, the window stays open with one message, and a retry succeeds once the cause is gone.